Today a read error on the input file looks the same as a file that simply ends early. The program should report an input that cannot be read under exit code 3, the same code used for an input that cannot be opened, and the help text should say so. A disk or device error should not be mistaken for a truncated or malformed picture.

Today PlatformRead is declared like fread. It returns the number of items read and nothing else, so a caller that gets a short count cannot tell whether the file ended or the system failed. The callers probably treat any short read as bad or truncated content, which falls under a different exit code than "cannot be read". I want the wrapper itself to report the failure through a bool reference that it sets on error and never clears. That way one flag can be passed through a whole sequence of reads and checked once. I prefer this to having callers call ferror themselves, because it keeps std::FILE details behind the platform layer. The implementation probably needs to check ferror after the read.

Every caller of PlatformRead now has to pass a flag, and on failure it should map to exit code 3. The help text has to say that code 3 also covers "cannot be read". A test should pin down three cases. A truncated file still gets its old code and leaves the flag false. A simulated read error sets the flag and yields 3. A later successful read leaves an already set flag true.